Rolling correlation (TaCORREL) can return garbage when a window is nearly or exactly constant but its raw sums don't cancel to exactly zero. Variance terms that are pure rounding noise yield meaningless values, sometimes outside [-1, 1]. Such windows should be detected and recomputed accurately, so results stay meaningful.

Today the correlations kernel computes dx = fma(n, sxx, -(sx*sx)) and dy the same way, and only yields NaN when one of them is exactly 0. For a window of repeated non-representable values, or values with a large mean and tiny spread, the two sums nearly cancel and what is left is rounding noise, not zero. Dividing num by sqrt(dx)*sqrt(dy) then gives a number with no correct digit. I want the kernel to treat a variance term at or below (n*sxx) scaled by a bound as "lost", which I set at 4*n*2^-53. That is roughly the worst-case relative error of summing n squares and then taking the fused difference. I put this in an inline helper in the header so the SIMD pass and any scalar path can share the same threshold, and I update the correlations comment to state the new condition.

I don't widen the exact-zero test to some fixed epsilon. That would be wrong for data at any scale other than one. A threshold relative to n*sxx scales with the data. The NaN is a signal, not the final answer: TaCORREL's checked step probably recomputes flagged windows, and values outside [-1, 1], from centred sums. Tests should pin down that a constant window of a value like 0.1 gives NaN, and that a large-offset, small-spread window gives the correct correlation. Ordinary windows should come out unchanged.